Bitmap buttons look wrong on high-resolution screens. When a form is scaled to a screen of about 192 dots per inch or more, the framework draws each button glyph at its bitmap size and keeps a fixed 4-pixel gap before the caption. Next to the enlarged text the glyph looks tiny. It should grow by a whole factor, with each bitmap pixel drawn as a sharp square and no smoothing. The gap should follow the form's resolution. The drawn button, the Win32 native button and the GTK button should all agree.

Today TBitBtn::PaintWindow picks one image out of FGlyph, which holds FNumGlyphs images side by side; it uses the second image when the button is disabled and there are at least two images. It lays the button out with LayoutBitBtn at the bitmap's own size and the default BitBtnSpacing. It then puts pixels one for one, skipping the key colour taken from the bottom-left pixel. Nothing here looks at the form's PixelsPerInch. On a scaled form the caption grows while the glyph and the gap stay at their 96-dpi size.

I will give the framework a whole-number factor, GlyphScale, equal to PixelsPerInch divided by TFont::PixelsPerInch and never below 1. A whole factor keeps edges sharp, while a fractional factor would need resampling and blur them. So nothing is enlarged below 192, and at 144 dpi the glyph stays 1:1. The gap, by contrast, is plain distance, so it scales proportionally through MulDiv in BitBtnSpacingAt. The resolution comes from the nearest parent TForm. TAdvSmoothLabel already walks parents for this in a private helper, so I will move that helper into Forms as PixelsPerInchOf and share it.

In the paint loop I will lay out with the glyph size times k. I will iterate over the enlarged area and sample the source pixel at x/k, y/k offset by image*imageWidth. The transparency key stays read from the unscaled bitmap's bottom-left pixel. Win32 SetGlyph and GlyphImage need the same factor. Their key must be read at glyph.Height()-1 rather than at the scaled height, and an image list that already exists should be destroyed before it is rebuilt. GTK has to separate this enlargement from its own device scale and drop the fixed CSS image spacing.

Tests should pin down these cases:
- GlyphScale is 1 at 96 and 191, 2 at 192, and 3 at 288.
- BitBtnSpacingAt(96) is 4 and BitBtnSpacingAt(192) is 8.
- A 2x painted glyph places each source pixel as a 2x2 block at the right layout offset, and key-coloured pixels stay unpainted.